Loading settings reads the settings file again for every single key. If another running copy of the program saves while we load, we can end up with some values from its new save and some from the one before it. That mix never existed on disk. Every key that loading returns should come from one save, read once. The current read rules still apply, and a missing file still gives the defaults.

Today each call to TIniFileEx::ReadString calls ReadIniFile on fileName_, splits the bytes into lines, locates the key and unquotes the value. ReadInteger and ReadBool go through ReadString, so they re-read the file too. LoadSettings asks for many keys in a row, so each key can come from a different version of the file if another instance writes in between. I could hold a lock across the whole load, but that doesn't fix how reads work in general. I would rather read the bytes once and keep the parsed lines. So I'll move the parsing into a small read-only object. It holds the split lines and a flag for whether the read succeeded. It applies exactly the same Locate, SplitEntry, quote-stripping and MaxValueLength rules. TIniFileEx gets a Snapshot() method, and its three reads become one-shot snapshots. That keeps a single copy of the rules, and single reads still see the latest file. LoadSettings then takes one snapshot and reads every key from it.

The test should write a file and take a snapshot, then overwrite all the keys from a separate TIniFileEx. The snapshot must still give the old integer, the quoted string without its quotes, and the bool. It must also still ignore case in section and key names, and return the default for an absent key. A fresh read on the original object must see the new value. After the file is deleted, the old snapshot keeps its values, and a new snapshot falls back to defaults.